Panel commands change the profile and the frequency list directly, then write a step into the design afterwards. The saved design is therefore a separate account of what happened, not what produced the profile, and the two can drift apart. The frequency list lives only in the Hadamard list box, so reading it back means scraping the control. A rejected edit can leave things half changed. Every panel command, series and batch should run as its recipe step through the session's design. The design would then reproduce the profile exactly, Undo would name real steps, and a refused step would leave nothing changed.

Today this header declares `workspace()` itself, and helpers such as `RemoveOutputPlot`, `RemoveAllPlots`, `RemovePlayedOnce`, `ReadTypedWindow` and `WindowEntries` take a `Workspace&`. A command does its work on that record and then calls `RecordStep`, `RecordEdit` or `RecordSeries` to write a step after the fact. The frequency list is kept in the Hadamard list box. `ReadFloatList` scrapes its values back and `AddToFloatList` inserts into it. `ReadList` merges a peak file into the box and then records a `freq add` step for each new value. `ShowFrequencyLabels` rebuilds the box's labels when the axis or calibration changes. Series go through `RunSeriesWithProgress` with a caller-supplied run function.

All of this records a step that describes what a command did, rather than running the step. So the design is only a parallel record, and nothing guarantees that replaying it gives the current profile. The screen state is also reached through `ws.screen`, which mixes display handles into the record the design describes.

I will make the step the only path. `MakeStep` builds a `recipe::Step` from the name and entries. `RunStep` runs it through the session's design, moving it off the UI thread beside the window when the profile is long. Its `label` gives the Undo item's text, and if the step is refused it throws with nothing changed. `RunSeriesStep` takes the step name and entries instead of a closure, so series and batches are design steps too, still behind the cancellable progress dialog and still clearing the plots first. `workspace()` moves to the session header, and `screen()` becomes its own accessor. Helpers that only need the session drop their `Workspace&` parameter. I considered keeping the `Record*` calls and checking the design against the profile afterwards. That still leaves two sources of truth, so I reject it.

The frequency list becomes `workspace().frequencies`, and `ShowFrequencyList` only displays it. That makes `ReadFloatList`, `AddToFloatList`, the `int ReadList(panel, control)` declaration and `ShowFrequencyLabels` unnecessary. Relabelling after an axis or calibration change becomes `ShowFrequencyList`, which redraws from the workspace. `SaveList` reads the workspace vector rather than the control. `AskPath` gains an optional `type_list`, and pop-ups such as `AskSeriesName` and the peak-list reader share it instead of building a `FileSelectRequest` each time.

There are edge cases. When merging a peak file, I take the "before" copy from the workspace and test each merged value with `binary_search`, so that vector has to stay sorted, as `MergePeakFile` presumably keeps it. Each new value runs as its own `freq` step, labelled "adding … kHz". If one step is refused partway through, the earlier ones have already gone through, and the list must still be redrawn correctly. Cancelling a file pop-up must change nothing. An empty series name still gives "Must specify a file name." Every caller of the old `Record*` functions, of `ReadFloatList` and of the `Workspace&` overloads probably needs updating, including the `ProcessSwift` comment, which now refers to the synthesis panel's phase law.

Tests should pin down a few things. Reading a peak list adds exactly one `freq add` step per new value, and `workspace().frequencies` matches what is shown. A refused `RunStep` leaves the profile and design unchanged and reports the refusal. Replaying a saved design that includes a series reproduces the same profile. The frequency labels switch to m/z beside kHz when the axis changes.